Blocked send() and recv() on the blocking channel are slow when both sides are busy on different cores. A waiter that finds the channel full or empty goes almost at once to yielding or parking, although the other side usually brings the item or the room within a few hundred nanoseconds. Python code that polls an empty channel with try_recv also takes the channel lock and builds a new tuple on every call, and that slows the senders. I want faster hand-off and cheap empty polls. No accepted item may be hidden, and a close must always be seen.

Today wait_for() makes one attempt. If the attempt says Again, it makes up to kPolitePolls more, with a pause between them that is probably a yield, and after that it parks on a Parker. On a loaded machine a yield can hand the core to another process, and a park costs a kernel wake-up. Both are far slower than the other side on another core refilling or draining the queue. Each try_send or try_recv also takes the channel's spin lock, so spinning on the attempts would only fight over the lock's cache line. The cheap wait has to read state without the lock.

My plan is a short spin before the polite polls. spin_until() calls a ready() predicate up to kSpins times, with cpu_relax() between calls, and after a true result makes one real attempt. For send, ready means len() < capacity_ or is_closed(). For recv, it means len() != 0 or is_closed(). The channel keeps its own capacity_ for this. An unbounded channel stores kNoCapacity, so the send predicate is effectively always true and the spin ends at once, which is right because an unbounded send is not expected to report Full. Closed counts as ready so that the attempt returns Closed promptly. The predicate only decides whether to try again. The attempt under the lock still decides the result, so a stale read costs one retry and never a wrong answer. cpu_relax() is now a private static of SpinMutex. I am moving it to namespace scope so this code can use it. Parker, Deadline and ParkResult move to their own core header, probably because the new wait-group wait can use the same parking.

For pollers I want empty_and_open(), a lock-free look. It reads the receiver's len() first, then the closed flag with seq_cst, and answers true only if the channel was empty and open at one instant. That needs len() in ChannelCore to become an acquire load so the flag read cannot move ahead of it. A false answer means nothing, and the caller goes on to the real try_recv(). The look must not replace the locked retry a waiter makes after registering in a WaiterQueue, because that retry's lock is what orders it with a sender's check of the waiters. I will say so in the comment.

The Python binding's try_recv should call empty_and_open() first. When the channel is empty it should return a (False, None) tuple built once, and also return that tuple when the locked try_recv reports Empty. An empty poll then allocates nothing and takes no lock.

False sharing matters too. The receiving side reads the senders' queue after each receive, and the sending side reads the receivers' queue after each send. I am putting senders_ and receivers_ on separate cache lines, next to the existing aligned sends_in_flight_. In ChannelCore the capacity and the disconnected flag move off the line that the lock and length_ share, so pure readers do not pull that line away from the lock holder. A two-thread shared-queue benchmark will measure this.

The test has to pin down the two guarantees of empty_and_open(). The single-threaded checks are: true on a fresh channel, false with an item queued, false after close, and false when the channel is closed and drained. The concurrent check has a producer sending until it is refused, a poller looping on empty_and_open() and then try_recv(), and a close in the middle. The poller must never see "open" once close() has returned, and the number received must equal the number accepted, over many rounds.